The RMSD-versus-time window's caption string is built from one long chain of concatenations into m.step_str, and m.coor_str is set from a string literal. I want the same caption text built in a clearer, step-by-step way, so it is easier to read and adjust, with the displayed output unchanged.

In ShowRMSDverTimeClick the caption is built as a single expression. It chains the "AverDlat=" literal, the value from FloatToStr(Rounding(averDist, 3)), "µm2/s", the fitted D and the noise offset, the last two cut to three decimals by cut3. It then assigns the result to m.step_str and sets m.coor_str from a literal holding one space. Because the expression mixes narrow literals with String temporaries, it is hard to read and hard to change safely. It also builds several intermediate temporaries along the way.

I will build the text in a local String named text, appending one piece at a time, and merge the adjacent literals ("µm2/s" with ",Fitted (RMSD) Dlat=", and "µm2/s" with " RMSnoise=") so the characters come out the same. Then I assign text to m.step_str. I will set coor_str with assign(1, ' '), which probably means coor_str is a std::string-like type; that is worth checking. A test should pin down that the step_str and coor_str contents match the old output exactly, including the µ character and the spacing.